When a port's line is held open by the rt420-sim simulator, the ports report treats it like any other process holding the device and may suggest closing it, which would stop the simulated module. The report should recognise the simulator and say to leave it running.

The port report already names the processes that hold a device and attaches hints. The neighbouring test expects "open without locking it" for an ordinary holder. A simulated module behind a pty on a USB adapter still reports the state "opens", since the simulator keeps the line open without locking it. Closing that holder is the wrong advice, because the simulator is the thing the user wants to reach. So I want the holder logic to recognise the process named rt420-sim. For it, the report should give a dedicated hint instead of the generic close-it advice. I prefer matching that one known process name over loosening the advice for every holder, because other holders still deserve the warning.

The hint-building code, probably behind the new port explanations used after a scan, needs a look so the scan messages stay consistent with the report. A test should add an FTDI adapter on a new pty and an rt420-sim process holding ttyUSB0. It should then check three things: the state is "opens", a hint contains "simulated module's line (rt420-sim keeps it open): leave it running", and no hint mentions "close it".